The rifle range tests check which image names the gun, muzzle flash and smoke views are given, but never check that those pictures actually ship. A missing or misnamed frame, such as a wrong device suffix, would pass the tests and then show nothing on screen. The tests should fail whenever a referenced picture is not bundled. This applies to the phone and the tablet.

The firing tests compare the muzzle flash's animationImages against expected names like "01b.png", "02b.png" and "03b.png". They also count the tablet's smoke frames. Both only prove the controller asks for those names; they never ask the picture bundle whether the files resolve. The load test is worse. It compares the gun image to the picture only when Pictures::naturalSize finds it, and otherwise expects an empty string. So a missing gun asset quietly turns into a blank expectation and zero-sized frame math instead of a failure. I don't want to loosen the controller. The tests should insist the assets exist.

In the firing test, I'll add the Pictures.h include and loop over the "fire" view's frames. That goes after the single shot and after the tablet shotgun case, and each frame must get a path from Pictures::path. The frame name goes in the failure message so the culprit is obvious. In the load test, the gun image must equal the picture outright, and I'll assert naturalSize is present before using it for the frame. The opening smoke frames get the same existence loop. It runs after the phone-only block so the tablet is covered too, which probably applies to both devices.